The verification record that an engineer signs does not use the window's words. It says "Bus address", "Manufacturer", "Safety CRC" and "geprüft", while the window says "Bus-Address", "Vendor", "CRC module" and "verifiziert". It also leaves out the marks the engineer set on vendor, device, bus address and module. In TCI mode it does not give the slot or IP address the calling system supplied. Printed pages carry no footer naming the module, the CRC and the page number. The record should match the window word for word, show these marks and facts, and number its pages, so that a reviewer can check the paper against the screen without translating.

Today the record is built straight into HTML from a `Texts` table per language, one `Row` helper at a time. Its words were chosen for the record alone. The English table says "Manufacturer", "Bus address", "Parameters" and "Safety CRC". The German one says "Modul", "Geprüft", "geprüft" and "Sicherheits-CRC". The window draws its labels from the language packs under resources/lang, so the paper and the screen drift apart. The record also carries no marks for the four header items of the tree. The program name is hard-coded in the test as "Norvane Safety CRC Tool", which no longer matches the product.

I want the wording done once, independent of layout. That means a `RecordDocument` of fact tables, column heads, rows, a CRC table, signature labels and footer texts. The window can then lay it out on printed pages, and the HTML writer can render the same words. The alternative the code suggests is to keep patching the `Texts` strings to match and keep writing HTML directly. That would still leave the printed path without footers and page numbers, and nothing would stop the two from drifting again. So the `Texts` tables get the window's words ("Vendor", "Bus-Address", "Parameter", "CRC module", "Baugruppe", "Verifiziert", "NICHT verifiziert", "Baugruppen-CRC"). They also gain "Version", "Slot"/"Steckplatz", "IP address"/"IP-Adresse", short "Hex"/"Dec"/"Dez", and a "Page %1 of %2" pattern.

`VerificationRecord` gains four bools for the header marks, plus an optional slot and an IP address for TCI mode. Several edge cases need care. When there is no bus address, nothing can be verified, so that row gets no mark at all, not "NOT verified". Slot and IP address appear only in TCI mode, whatever the fields hold. An empty IP address, as for PROFIBUS, omits its row. An unverified item gets a `markMissing` flag, so the HTML can style it as "mark missing".

The tests need to pin this down. First, a test should read each language pack through `ParseTextTable` and compare the document's words against the pack keys: title, module heading, the control labels, column heads, verified mark, CRC heading and language code. Labels with mnemonics carry "&" and a trailing colon, so the test strips those before comparing. Marking one parameter unverified checks that its cell differs and that `missing` is set. Second, the existing per-language test gets the new strings. German must no longer contain "geprüft" or "Modul<", and English must not leak "Baugruppe" or "verifiziert". With all four header items and both parameters verified, the HTML should contain exactly six check marks. Parameter values now sit in `class="number"` cells.

Third, a footer test should cover "Module F-DI 8x24VDC" and "CRC ABCD Hex / 43981 Dec", with "Dez" in German. It should also check `RecordPageNumber` giving "Page 2 of 5" and "Seite 10 von 12". Fourth, a table of cases should cover slot and IP in TCI mode, their absence in edit mode, and the missing mark on the device row. The program name check should compare against `kProgramName` from the program version header instead of a literal.

While touching the date test, I'll drop `std::regex` for gmock's `MatchesRegex`. Its POSIX extended regex syntax has no `\d`, so the pattern uses explicit `[0-9]` classes. The window tests will probably need a look too, since the dialog now keeps its selection in a model.